The helper that rejoins a double-quoted option value split at spaces only accepts an owned std::string for its first piece. Callers holding a view or a const string must build a string just to call it. It should accept any string-like first piece, with unchanged results.

Today `joinQuoted` takes its first piece as a `std::string` by value. `valueOf` hands it `std::move(value)`. It returns that string unchanged when it is empty, does not start with `"`, or is longer than one character and ends with `"`. Otherwise it appends the following entries of `parameters` through `optionValue` and advances `index`. Taking ownership ties the signature to one caller's situation. I want the parameter to be a `std::string_view` and the helper to make its own `std::string` to build on. The move in `valueOf` then goes away and it passes `value` directly. Any other callers, probably elsewhere, still need a look. Taking a const reference would still reject views. Keeping by-value plus an overload would duplicate logic. The price is one copy where a move happened before, which is trivial next to parsing.

The early-return checks must read from the view with the same conditions, so behaviour stays identical. Tests should pin down several cases. An empty value comes back empty. A lone `"` still counts as opening a quote and consumes later parameters, because the size check needs more than one character. A fully quoted token is returned without touching `index`. A quote that is never closed runs to the end of the list, leaving `index` on the last parameter.